Several rendering tests each build their own solid-colour or patterned RGBA test images with the same hand-written nested loop, which writes the four channel bytes of every pixel. The GL primitive renderer test's quadrant image is one of them. This copy-paste is noisy and easy to get subtly wrong. Test image construction should be shared, so each test only states which colour goes at each position.

Today `QuadrantImage` in the GL primitive renderer test allocates a PixelRGBA `Image`, walks every x and y, picks one of four colours by comparing against `side / 2`, and writes r, g, b, a into `GetPixelPtr`. The SDL display test's `SolidImage` and the `SolidFrames` helper repeat the same loop with a different colour choice. The only thing that differs between them is the function from position to colour, so I'm adding one helper to the test image fixtures header next to `MakePatternImage`. It takes width, height and a `std::function<Color(int, int)>` and returns a PixelRGBA image. That means the header needs `<functional>` and `core/Color.h`.

A `std::function` costs an indirect call per pixel, but these are small test images, and a template in the header would drag the loop into every includer. I'm rejecting that option. In `QuadrantImage` the lambda captures `colors` by reference and `side` by value. The capture is fine because the helper runs the lambda before returning. The quadrant boundaries and pixel layout must stay identical, so the existing renderer assertions that sample via `ColorAt` should keep passing unchanged and act as the check.